When every copy of the dates is asked for, a movie's XMP dates are left alone. exiftool keeps a MOV's XMP packet in moov/udta/XMP_ and an MP4's in a top-level uuid box. After a shift or a fixed date, the QuickTime dates change but XMP-xmp:CreateDate and its companions still show the old time, so the copies disagree.

With every-copy on, those XMP dates should follow the same rule, and the report should list them. If a longer date would not fit in the packet, or the XMP box is too big to read, nothing should be written. Without every-copy, XMP should stay as it is.

Today `rewriteMovieDates` patches only the QuickTime sites found in moov: mvhd, Apple's creationdate, ffmpeg's creation_time and ©day. `findMovieHeader` walks the top-level boxes only to find the one moov. Every other box is stepped over. The movie walk reads udta's meta and ©day but ignores an XMP_ child. So an XMP packet in either place never reaches the rewrite, and `allDates` makes no difference for movies.

I plan two changes. First, the walk records each udta XMP_ payload as a site in `xmpPackets`. Second, `findMovieHeader` compares the 16 bytes at the end of a uuid box's header with the XMP uuid, `kXmpUuid`, using the 32-byte header it already reads. Matching boxes go into `xmpBoxes`, and their total size goes into `xmpBytes`, which the caller can probably use to decide whether the boxes can be read whole. The packets then go through `addXmpPacketPatches`, the patcher that already handles XMP text elsewhere. That way zones, precision and the no-room rule stay the same as for other files, and I don't write a second XMP date parser.

Growing a packet or moving boxes would mean rewriting the whole movie, which this path avoids: the output must stay the same size. So when a new date is longer than the old one and the packet has no padding, the whole rewrite fails with the patcher's reason, `CannotChangeCopy`. Writing the QuickTime dates and leaving XMP stale would give exactly the mismatch that every-copy is meant to prevent. All of this runs only under `args.allDates`, so existing runs behave as before.

There are some edge cases. A uuid with a 64-bit size has 4+4+8+16 bytes of header, which exactly fills the 32-byte read, so the uuid comparison has to allow that case. A box whose end is past what we read whole should stop the run as `MovieHeaderTooLarge` with every-copy on. Without every-copy it must not change the old outcome; for this sparse file that outcome is `WouldRewrite` in a dry run. The early returns from `findMovieHeader` now go through a helper so that the new fields start empty.

The tests need a plain MOV maker and a wrapper that runs exiftool over a made file to add XMP tags. They also need one maker for a packet written with no padding and a UTC date: a zone-only change to +05:30 makes that date longer. Another maker builds a sparse file with a 65 MiB XMP uuid next to a small moov. Each case gets an expected XMP-xmp:CreateDate, read back with exiftool.

The byte-by-byte comparison must also allow the three XMP date texts, but only when `allDates` is set. Otherwise a stray XMP edit would pass unnoticed. The cases are:

- MOV udta XMP and MP4 faststart: a shift gives the XMP date in its own zone.
- A fixed date that keeps the packet's +09:00.
- A shift without every-copy, where XMP is unchanged.
- The no-padding packet under zone-only every-copy, which fails `CannotChangeCopy`; without every-copy it is rewritten with XMP intact.
- The huge box, with and without every-copy.

The report should include an XMP-xmp:CreateDate change exactly when every-copy is on.